The headless (terminal) mode ignores the run directory's settings and task files, which the desktop program follows. Task commands, self-checks, auto restart, the colour choice and the pane line limit all have no effect when the program runs without a window. Headless runs should honour those files the same way the desktop program does, so that a server set up in the GUI behaves identically when started in a terminal or under a service manager.

Right now HeadlessHost builds a ConsoleHost, KeyRewrite, PortRepair, CommandHandler and AccountManager, but nothing loads the program settings or the task file. Its output only decides on colours from a single constructor flag, keepColours, that says whether stdout shows ANSI colours. The desktop Application already owns a LaunchRoutine and forwards settings to it through ApplySettings. So the missing piece is a LaunchRoutine in the headless host, built after PortRepair because it depends on host_, portRepair_, serverInfo_ and services_. It gets the account link from AccountManager::LinkTo(botCore_) and the run folder. Whatever its LoadFiles returns gets passed to a new ApplySettings, which pushes settings.pane into paneModel_ and the colour mode into the terminal output. I'm not adding a separate settings loader in the host: the routine already follows the settings itself, and reusing it keeps the two front ends in step. The desktop ApplySettings also has to pass the pane options on to its window's pane now.

Because the colour mode can now come from the settings, the constructor flag becomes toTerminal. TerminalOutput then keeps colours when the mode is Raw, or when it is Colour and output is a terminal; otherwise it strips escapes, and it resets the decoder whenever the pane is replaced. The destructor must reset launchRoutine_ before portRepair_ and host_. RunCloseSteps has to shut it down before the key rewrite and host stop, so auto restart can't revive Mirai while it is closing. IgnoreBrokenPipes at the start of Run keeps a closed pager from killing the process with SIGPIPE before Mirai stops. Tests should check the colour decision for each mode with and without a terminal, that the line limit is applied, and that closing never triggers a restart.